The profile screen shows things before it should. Before the sheet has scrolled, the dimming overlay and the navigation bar's name, last-seen and distance labels are already visible. On another member's profile, the settings and Edit Profile buttons appear until the hosting screen hides them. The photo sometimes keeps a stale frame: when aspect-fit is switched, and while the background scales during scrolling. The pencil on Edit Profile sits too close to its title, and the bar's name label sits slightly off. All of these should start hidden or laid out correctly.

In `buildSubviews`, `dimmingView_` gets a 65% black background and is added without any alpha set. It therefore starts fully visible until the controller's scroll handler, `setAlphaOnDimmingViewBasedForContentOffsetInScrollView`, runs. The three navigation labels are added to `navigationView_` the same way. `settingsButton_` and `editProfileButton_` are created visible, so a viewer of someone else's profile sees owner controls until some hosting code hides them. The fix for all of these is to choose safe initial states. The dimming view and the three labels start at alpha 0, and the scroll handler fades them in. Both owner buttons start hidden, so a hosting screen has to opt in to showing them. I'd rather default to the other-member case than rely on every host remembering to hide the buttons. I gather the three labels into one loop, which sets alpha and adds each one, so none can be missed.

The stale photo has two causes. `constrainImageViewAspectFit` only swaps constraint priorities and then calls `layoutIfNeeded`. If the priorities end up as they were while the image's shape changed, nothing is marked dirty and the photo keeps its old frame. Calling `layoutProfileImage()` directly before `layoutIfNeeded` fixes that regardless of whether the constraints changed.

The scroll case is similar. `scrollViewDidScroll` sets a scale transform on `backgroundScaleWrapperView()` inside `performWithoutAnimation`, and changing a transform probably doesn't invalidate layout. So in that same block I call `setNeedsLayout` and `layoutIfNeeded` on the wrapper. That keeps it unanimated and in step with the transform. This runs on every scroll tick, so the layout pass should stay cheap; whether `layoutProfileImage` does anything heavy still needs a look.

For the edit button, the current code pads the content 14 on each side and pushes the title right by 6 with a title inset. Title insets probably don't add to the button's fitted width, so that shift most likely eats into the right margin instead of making room. I'd rather leave the title where it is and add the gap to the left content inset. The image then moves left by half the gap, taking the same half back from its right side, so the pencil moves out into that wider margin. I name the gap `EditButtonImageGap` and set it to 6, so the spacing is stated once. I also drop `setTitleEdgeInsets`. The corner radius still comes from `EditButtonHeight`, so the pill shape is unaffected.

The navigation title frame moves from `StatusBarHeight + 1` with height 21 to `StatusBarHeight + 3` with height 20. This lowers the name slightly and trims the box. The last-seen and distance rows are laid out from their own fitted sizes, and their placement relative to the name needs checking on a device.

Some cleanup comes with this. The `HairlineView` include is no longer used here, so it goes, along with the matching include in the related label file. Any host that shows the owner's own profile must now un-hide both buttons explicitly, and I need to find each such place.

Tests should pin down the following. A freshly built view has the dimming view and the three navigation labels at alpha 0, and both owner buttons hidden. Toggling aspect-fit updates the photo's frame even when the priorities don't change. After a simulated scroll, the wrapper's subviews are laid out against the scaled wrapper. The edit button's fitted width grows by the gap, and its title is not clipped.